When a large stream is read with read-ahead, the background thread only fills the next block. The thread that hands out lines must still mark every byte of that block (line feeds, and CRs/NULs when asked) once the block arrives. That marking sits on the consumer's critical path while the reading thread waits for its next block. The wanted outcome is that this per-block work overlaps with consumption, so streaming large input gets faster. Lines returned and the CR/NUL answers must not change.

Today, BlockReader hands a BackgroundReader the spare buffer at spare_ + capacity_ and takes back n bytes in takeAhead. It copies the held bytes in front of the block and swaps the buffers. Then it resets scanned_ to 0, so scan() marks the whole block into marks_ on the consuming thread. The reading thread sits idle between reads, so it could do that marking instead. I will give BackgroundReader an optional callback that runs on its thread after each read that brought bytes, before take() returns them. BlockReader will then keep a second marks array next to spare_ and swap the two arrays along with the buffers.

The block's start needs care. Marks cover 64-byte words, so the block must begin on a word boundary. I will place it at front_, which is capacity_ rounded up to a multiple of 64, and size both buffers and both marks arrays from front_ + chunk_. The marking thread has to copy the final partial word into a blank-padded scratch buffer so it never reads past n. It also needs the kind of marks fixed when the read starts. If markCrAndNul() flips the mode while a block is in flight, the precomputed marks no longer match. So I record the mode as the read begins and count the block as premarked only when the modes still agree. markCrAndNul() must also clear premarked_.

scan() then has to skip the range [front_, front_ + premarked_) instead of recomputing it. Held bytes copied in before front_ still get marked as before. Tests should check that line splitting and CR/NUL detection match the no-read-ahead path on inputs whose lengths land on and off 64-byte words. They should include lines that cross block edges and a markCrAndNul call made mid-stream while a block is in flight.